The DOCX extraction tests use only hand-built zip archives from the test fixture helpers. Nothing checks that documents made by a real word processor extract correctly. I want coverage against real LibreOffice-generated files, covering plain paragraphs and tables, with expected text kept beside them.

Every DocxExtract test today builds its input with zip_archive and ZipEntrySpec. That pins down edge cases such as the size limit on word/document.xml, where a stored entry that declares size 100 yields "ERR Documento XML troppo grande". But these archives only hold what we chose to put in them. Real DOCX files carry namespaces, styles, runs split oddly and table markup that we may not have thought to synthesize. A regression test over real output catches the gap between our model of the format and actual files.

I plan to keep binary fixtures under a docx directory below TAMSEL_TEST_FIXTURES. The build probably has to define that macro, and a make-fixtures.sh script will turn flat ODF sources into .docx, so the sources stay reviewable and the binaries can be rebuilt. The test reads each .docx and its .expected.txt in binary mode, then compares outcome() against the expected text. It should assert that the docx is not empty, so a wrong path fails loudly rather than comparing two empty strings. A message naming the fixture tells which case broke. Paragraphs and tables come first.